Windows that are pulled back on screen do not all land on the right monitor. The progress window claims to move onto the monitor of the active form, but it uses the primary screen's work area. Each caller also writes its own clamping, and some of these overflow or misbehave with extreme stored positions. A window should always open wholly on the work area of the right screen, and shrink to fit when it is larger.

Today the placement code has a private helper, OntoNearestWorkArea, in an anonymous namespace. It finds the work area nearest a rectangle's centre, shrinks the rectangle to fit and clamps its position. TqlrProgress::Execute instead clamps against Screen->WorkAreaRect(), which is the primary screen, so on a second monitor the window jumps away from its form. The column-chooser position does its own min/max against a work area. I want one shared helper in Monitors, split in two. OntoWorkArea(r, area) fits a rectangle onto a given area. OntoNearestWorkArea picks the area from the centre and then calls it. Callers that already know their area, such as the progress window with WorkAreaNearest(FActiveForm), which needs a check that it suits, and SelectColumnDialogPosition, can pass it in directly.

The old helper computed width and height in 64 bits but clamped left and top in int. With stored values near 2e9, area.Right - width and the centre sums are where overflow bites, so I keep every intermediate in int64_t. I also clamp width and height to at least zero so an inverted rectangle cannot break the clamp bounds. An empty area returns the rectangle unchanged. Tests should pin a progress window on the second screen, dialog pages stored far off screen or oversized, and a rectangle already in sight that must stay put.